When a helicopter or other aircraft carrying units is destroyed, the units aboard survive it. They stay alive inside a wreck that has crashed and exploded. They should be destroyed together with the aircraft, as the design expects. Players should not keep troops that could not have lived through the crash, and the cargo of a downed aircraft should not be left as live units.

Today ZAirEntity::HandleMessage catches ZEM_DESTROYED and, if the aircraft is not already dead, calls HandleDestroyed(). That puts the aircraft in its dead state with ZECS_DESTROYED, clears its state machine's wait events, drops selection, footprint and guarding, and returns true. The message never reaches the base handlers. My understanding is that ZEntity::HandleMessage is where a destroyed carrier passes the hit on to what it carries, but I still need to confirm that in the base class. The simplest fix is to have HandleDestroyed take the packet and, after the aircraft's own dying setup, hand that same packet to ZEntity::HandleMessage. Then the cargo goes down with it, and the air-specific behaviour stays where it is. I call ZEntity directly rather than ZVehicleEntity so the vehicle layer does not run its own destroyed handling a second time. That duplication is an assumption I should check before settling on the base class.

For the test, I build a helicopter with Capacity 4 and place it in the air. I ship a soldier into it with ShipMe, then post ZEM_DESTROYED locally with a _ZEUnitCommandData payload at the helicopter's position. I pump ZMessageServer::Update twice, because the relayed destruction may arrive one update later. The test should then expect both the helicopter and the soldier to be dead. I also update the header comment to state the rule.